The main window's File menu has no way into the anti-spam tool. Users who want to manage their spam filtering have to go through other paths, or cannot reach the tool at all. Add an "Outil Anti-Spam" entry to the File menu that opens the anti-spam window. If that window is already open, the entry should bring it to the front instead of opening a second copy.

Today buildMenus puts the wizard, MIME import, a separator and the reduce entry in the File menu, but nothing for anti-spam. The same feature work adds rule-wizard entries to the list and reading menus and gives the Spam tab its own menu. So the anti-spam window needs a top-level way in too. I am adding an entry through addEntry, using the label kMenuAntispam from the new antispam texts header, and naming its action "openAntispam" so tests can find it. It calls a new public openAntispamWindow method, which the header already describes as one window at a time.

I could keep a pointer member to track the window, but it would dangle once WA_DeleteOnClose destroys the window. Instead, I search findChildren<AntispamWindow*>() for a visible instance and raise and activate it. Only if none is visible do I create a window with core_ and empty initial input, parented to this. A window that is hidden but not yet deleted gets skipped, so a new one opens. A test should trigger the entry twice and check that exactly one visible AntispamWindow exists.